The bridge tests still reach the shared file through the bridge's own access helpers, while the bridge now reads and writes it through the protocol layer it shares with the plug-in. The tests should drive and read the file the same way the real sides do. Coverage also has gaps. Nothing checks that a crowded process list is cut to what the file can hold, with the known services kept at the top. Nothing checks what is published when the process list cannot be read. Invalid UTF-8 in the chosen id is only checked in isolation, not through a real record read.

The app tests seed and inspect the shared record through helpers that belong to the bridge's old file-access layer. The launch test plants a stale list with a brace-built `AppListEntry` passed to `publishAppListEntries`. The rebuild test moves the command counter with `incrementCommandSeq`. The fixture's `choose` and `setMuteFromPlugin` each write a field and then bump the counter by hand. The app itself now uses the protocol calls: `writeHeartbeat`, `writeStatusText`, `bumpCommandSeq`, and `pelmora::publishAppList` over `BridgeAppEntry` values built with `makeAppEntry`. `AppListEntry` has become a plain discovery-side struct with string fields. So the tests should use the protocol calls too, and what they check then matches the real wire format. The fixture's `choose` and `setMuteFromPlugin` become single calls to `writeTargetFilter` and `writeMuteDirect`. `publishedList` reads back through `readAppList`.

Inside this file that means a few small edits. The stale entry is made with `makeAppEntry` and published with `publishAppList`, and the "counter alone" case calls `bumpCommandSeq`. The denied-tap status test also needs a new expected OSStatus number, 1852797029 in place of 1852796773. The message is built from `kDenied`, so the number must follow whatever that constant now holds. I'll check where it is defined rather than assume.

For the chosen source, the table case that fed `chosenSourceFrom` an id with a stray 0xFF byte and an escape sequence goes away. In its place I check invalid UTF-8 end to end. I copy "Bad", a 0xFF byte and "Id" into `targetFilter` on a real record. Then `readChosenSource` must give a `sel` and a `label` that both hold U+FFFD where the bad byte was. The header comment on `chosenSourceFrom` now says the copied id is valid UTF-8, so this matches its stated contract. The check that a field with no NUL is read as all `kTargetFilterBytes` stays as it is, using the same record.

The new cases go in their own `BridgeAppList` fixture built on `test::BridgeAppFixture`. The crowded-list test registers forty active `com.appNN` processes plus TIDAL (inactive) and Spotify (active), launches, and ticks once. It should pin down four things. First, `appListSeq` moves by exactly two per poll, probably one step before the write and one after, so a reader can spot a torn copy. Second, the list comes back with 32 entries; the app's `publishAppList` copies at most `kMaxApps` entries, and the test pins that size. Third, Spotify comes first and active, then TIDAL and inactive. Fourth, the generic apps fill slots 2 to 31 in order, from `com.app00` to `com.app29`. That shows the known services are never the ones pushed out.

The second case covers a failed process read. It starts with one active TIDAL process and confirms `appCount` is 1. It then sets `processListStatus` to -1 and ticks. The list must still be republished, with the sequence moving by two and `appCount` dropping to 0, so the plug-in never keeps showing stale entries. The status must read "Waiting for TIDAL (press Play)".

One more point needs checking. `setStatusMessage` no longer cleans the text it passes to the status row. The `ui.statusRow` equality checks here only hold for plain status strings, so I won't claim anything about sanitising beyond the chosen-id case. I also need to confirm that any other test that included the old access header now builds against the protocol header.